Connection::Exec has two formatting problems. The continuation of the execParams call is not aligned with its opening parenthesis, and the error-message ternary is split in an awkward way that runs past the line limit. Reformat the code to match the project's formatting style so automated format checks pass, with no change in behaviour.

In Connection::Exec, the Result is built from Libpq().execParams. When the call wraps, its trailing arguments are indented to an older column instead of lining up under the open parenthesis after "execParams(". Further down, the message variable is set on a second line that holds the whole ternary choosing between resultErrorMessage(raw) and errorMessage(conn_). That line is longer than the surrounding code allows. A formatter would instead break before the colon and align the two branches.

I am only re-wrapping whitespace. The status check, the SQLSTATE lookup through resultErrorField, the "the statement failed" fallback and the EPgError throw stay exactly as they are. Nothing else depends on this, so no new test is needed. The existing Exec tests plus a clean run of the format check in CI should be enough, though other files may probably need the same treatment.